The catalogue check only reports links that point to records that are missing. It does not notice other faults in a catalogue. A section moved under one of its own subsections ends up in a loop of parents, and no collection reaches it any more. A note formula that will not compile is also missed. Both slip through with a clean result today. The check should report these faults as well, each with a line that names the section or note involved. Its closing summary should count all catalogue faults, not only missing references.

Right now the checker's closing line is about missing-record links only. On clean data it ends with "Посилань на відсутні записи немає." and otherwise it prints a count, "Посилань на відсутні записи: N." A parent cycle passes unnoticed because every link in it points to a record that exists. A formula like 'n/(100' also passes, because nothing ever tries to compile it. Since the check is about to cover more than dangling links, the summary wording has to become general, "Вад каталогу немає." or "Вад каталогу: N.", and the tests have to expect the new wording.

For cycles I plan to walk the parent chain after sections are read, in reportCycles. Each circle gets reported once, starting from its smallest key, with the whole loop spelled out as 311 → 313 → 311 so a maintainer can see it. For formulas I don't want a second parser inside the checker. I'll expose NoteFormulaError in the calc code. It substitutes the note's n, m, p and o letters the same way the note line fills them in, then runs the real script compiler, so the checker and the runtime agree on what a valid formula is. An empty formula is not an error. The message from the compiler is passed through unchanged, which is why the test only matches ".+" after the colon.

For the test, I'll extend the existing "every kind" test. It will move section 311 under 313 and cut note 1's formula short. Then it asserts the cycle line, the line "формула примітки № 1 розділу 101 не компілюється", and the new total. Exit code 1 stays as before. The shipped-data test should still pass with exit 0 and the new clean message. The shadowed price-range and parameter-role checks are being added alongside, so the shipped data probably needs a look to make sure none of them trip on it.